The typed-in answers for renaming by content (search string, word count, word numbers) travel through a run as raw text. The run, the streaming page reader and the namer each split and convert that text themselves, so the same parsing and range handling is repeated in several places and can drift apart. I want the answers read and converted once and handed to the namer as one request. Behaviour must not change: a count that does not fit still fails where the run calls the namer, and a bad word number is still reported once by the position loop.

Today Renaming::RenameFile takes a qint32 word count plus the word numbers and search string as plain QStrings, and passes them in a brace-built bundle to StreamedText::ReadConsideredText. wordsAtPositions then splits the word-numbers text on commas, skips entries that TextRules::isNumeric rejects, and converts each remaining one with toWholeNumber inside trap(110, ...). It also sets `last` only when the entry being converted is the final one in the list and the conversion succeeds. The reader's wordsForPositions splits the same text again and converts the last entry a second time, swallowing the Failure, and the run's askForAnswers splits it once more to take the first entry as the count. That is three parsers of one answer.

The need is structural: the answers should be parsed once into a NamingRequest that holds the search string, the count as a converted number that remembers whether conversion failed, and the word numbers as a list of entries, each marked numeric or not and carrying its converted value. RenameFile then takes the request and the page text, and ReadConsideredText takes the method and the request. I keep the method separate rather than folding it into the request, because it comes from the options, not from the answers.

The delicate part is keeping failure reporting at the statements that report it now. A count that does not fit in 32 bits probably fails today while the run converts it for the namer under trap 170; the run should touch request.wordCount.value() in that same trap before calling RenameFile, so the failure lands there, and RenameFile's own value() call inside trap 70 is only reached once the count has converted. The reader must not throw on a bad count, so it uses valueOr(0), which names nothing. For word numbers, the loop in wordsAtPositions still calls value() inside trap(110, ...) for each numeric entry, so an overflowing entry is reported once there and contributes no position. A blank answer still returns an empty name early. `last` becomes numbers.last().value_or(0), which should match today's rule that it is set only when the final entry converts; that is worth checking against the WordNumbers implementation.

Elsewhere, the reader's wordsForPositions goes away in favour of request.highestPosition(), askForAnswers collapses to asking the RunAnswers source for a request, and acceptsWordNumbers is no longer needed there. The test double for answers has to return typed values built from its text.

Tests should pin the reporting sites: a count of 3000000000 or -2147483649 reports Overflow at the run's line 170 and renames nothing, a non-numeric count fails the same way, and an overflowing word number is reported at the namer's line 110 while the other positions still produce a name. Existing content-rename results should stay unchanged.